Several test suites each carry their own hand-written temporary-directory helper. Each one calls mkdtemp under the system temp path with its own "calvimere-…-XXXXXX" name, aborts on failure, and removes the tree afterwards. These copies drift apart and duplicate the same cleanup logic. The process tests should use one shared temporary-folder facility instead, keeping their file-writing helper as it is.

Today the process tests define a local TempDir that builds a "calvimere-process-XXXXXX" template, calls mkdtemp, aborts if that fails, exposes path(), and runs fs::remove_all in its destructor. On top of that sits write(), which joins a relative name onto the path, creates the parent directories, writes the text and sets permissions. The helper and platform tests have near-identical copies. I want the creation and cleanup to live in one shared testing TempDir that takes a short tag, so each suite only supplies "process", "helper" or "platform".

Here I keep the local class name so the tests don't change. I derive it from the shared class, pass "process", and keep write(). Building the file path as `*this / rel` assumes the shared class supports a `/` that yields a string. That operator and the naming format still need checking. The copy prevention comes from the base, probably. A test should still check that write() puts a file with the given mode under the folder, and that the folder is gone after destruction.